The simulated Andor driver's contract does not say what happens when an acquisition asks for more samples than the driver can hold. It should be refused with DRV_ACQ_BUFFER, as documented, so that callers see the same refusal the real driver gives. A test should fix this behaviour.

The test that checks out-of-range arguments by position covers SetImage and SetTemperature, but not the total size of an acquisition. The driver header describes modes 1 and 6 but says nothing about a size limit, or about what GetAcquiredData16 expects. I am documenting that an acquisition of more than 2^31 samples is refused with DRV_ACQ_BUFFER. That count is frames × binned width × binned height. The simulator's StartAcquisition still needs a look, to confirm it computes the count in wide arithmetic and checks it before allocating. A product that large overflows a 32-bit int, so a narrow multiply could wrap around and slip past the check.

In the test I reach the limit through the frame count, not the window. The earlier SetImage calls in that test are refused, so the window should still be 512 × 512 unbinned. SetAcquisitionMode(6) with SetNumberKinetics(1 << 20) then gives 2^38 samples, well past the limit, and StartAcquisition must return DRV_ACQ_BUFFER. Afterwards I put the mode back to 1. The following binning-remainder check starts a single-scan acquisition and must not inherit a million-frame series.